Two problems show up with popovers and alerts. A popover opened from a button near the bottom of the window always opens under it, so part of it ends up below the window's edge and out of reach. An alert raised while a popover is open is placed inside the popover, so it is squeezed to the popover's width and centred on the popover, not on the window. Wanted: the popover stays entirely on the window, opening above its anchor when there is no room below. The alert should look and sit exactly as it does over the window, and its buttons should still take the first click.

Right now Popover::showUnder clamps the popover horizontally to the anchor's window but puts it directly below the anchor with no vertical check. A tall popover anchored near the foot of the window overflows it. The fix is in that same block. If the bottom edge would pass bounds.bottom() + 1, I place the popover so its bottom meets the anchor's top, held at or below bounds.top(). If the popover is taller than the window it still starts at the top, which is the better failure. The test sets a 300×420 content under a button at y=700. It checks that the popover's geometry lies inside the host rect and that its bottom + 1 equals the anchor's global top.

AlertView::show currently reparents the alert into the active Popover so that the first click isn't eaten by the popup's close-on-outside-click. That is why placeInHost sizes the panel from the popover's width and centres it there. To keep the first-click behaviour and still cover the window, I make the alert a Qt::Popup of its own, stacked over the popover, with the geometry of the covered window in global coordinates. The window and popover won't show through a separate top-level, so I grab the window, paint the popover's grab onto it, and draw that dimmed in paintEvent. I keep a _covered pointer for sizing and filter its Move as well as Resize. mousePressEvent has to swallow clicks outside the panel so the popup doesn't close itself. If no visible window is found, I fall back to parenting to the popover.

The existing alert-over-popover test gains assertions: the alertPanel is 300 wide, and its centre is within 2 of the window's centre.